Whenever a few new notices arrive for the member already shown, the notice panel is rebuilt from scratch. This disturbs the panel for what should be a small update. Only the new notices should go in at the top, and the view should come back to the newest line, as after a full fill.

Right now refreshNotices calls NoticeBoard::fillPanel whenever there are records and the answer differs from the packet already shown or the member has changed. That is true even when the new packet is just the old one with some newer rows on top. I want an incremental path, tried only when there is a previous packet (panelNotices_) and the member name matches panelMember_. If the prepend succeeds, I reset the vertical scroll bar to 0 so the newest lines sit on top, the way they do after a fill. That needs QScrollBar included. In every other case I keep the full fill. Both paths then record panelNotices_ and panelMember_ exactly as before.

The helper owns the decision. It refuses when the columns differ, when a needed column is missing, when the shown packet is empty, or when there are no added rows or more than kMostNewerLines of them. It also refuses when the old rows don't match the shifted new rows in content, performer or time. When it refuses it leaves the panel untouched, so falling back to fillPanel is correct. Tests should pin down that a prepend-only update adds just the new lines, with red marking for lines that concern the member. They should also check that a changed member, an edited old row, or too many new rows gives a full refill.